map_colors builds its result in a way that leans on interpreter internals. It reads a caller's NumPy array in place while the interpreter lock is released. It writes list slots without taking references, hides the half-built list from the garbage collector, and then patches reference counts in bulk. This is hard to reason about and ties the binding to details of how CPython counts references. I want map_colors to return exactly the same colours using only ordinary reference handling. The costly per-value mapping should still run without the lock, and speed should stay close to what it is now.

Today py_map_colors takes its values through ValuesArg. For a float64, one-dimensional, C-contiguous, aligned buffer, ValuesArg holds a buffer export and hands out a pointer into the caller's memory. Anything else falls back to an owned F64Data copy. map_to_list then allocates the full PyList up front, untracks it from the GC, and, inside without_gil, fills every slot with a borrowed pointer to one of at most 257 shared colour tuples. It counts the uses per chunk and afterwards adds those totals straight onto each tuple with Py_SET_REFCNT before re-tracking the list. On failure it has to null every slot before letting the list go.

Each of those steps has a catch. The export pins the memory, but it does not stop another thread from writing into the array while we read it without the lock. Setting ob_refcnt directly assumes the classic single-counter layout, which may not hold in every build. A list whose slots are filled but not yet counted is a state the interpreter never expects. The per-chunk uses table and the fill-with-nullptr recovery path exist only to make that trick work. None of it changes the result. It only trades the cost of an increment per slot for fragility.

I'm choosing to split the work at the lock boundary instead. With the lock released, the mapper only turns values into entry indices, written into a std::vector<uint16_t> of length n through map_to_entries. The index has to be 16 bits because NO_COLOR sits past the 256 table entries. Once the lock is back, I create the list and fill each slot with Py_NewRef on the matching shared tuple. That way the list is fully valid as soon as it exists, the GC untrack/track pair goes away, and on failure there is nothing to unwind, because the list has not been created yet. I also drop ValuesArg and take values as a plain F64Data. That way we always read memory we own, and the extra copy costs 8 bytes per value, which is the same path non-float64 inputs already take. I could keep the in-place read and only fix the list side, but that leaves us reading caller-owned memory without the lock, which is exactly the kind of reasoning I want out of this function.

To win back speed, ColorMapper::map and lut_index move into the header as inline functions so the per-value loop can be optimised across the call. map gains a shortcut that skips norm_.forward when the norm is linear (variant index 0). lut_index stops calling std::round and uses truncation plus a half test. For positive inputs this rounds half away from zero just like std::round. Values that are NaN or not above zero still give 0. The saturation threshold becomes 254.5 in place of "rounded at least 255", which is the same cut-off.

Edge cases to watch. When n is 0, the code should produce an empty list, with no zero-sized oddities in the entries vector. When the lookup table is shorter than 256 entries, only lut_entries tuples are built, so map_to_entries must never emit an index at or past lut_entries other than NO_COLOR. That still needs a look on its side, since indexing colours with an unbuilt slot would hand Py_NewRef a null. Non-finite transformed values must keep mapping to NO_COLOR, which gives the (0, 0, 0, 0) tuple.

Tests should pin the output against the previous behaviour. They should cover NumPy float64 arrays, non-contiguous or non-float64 inputs, and plain lists, across every norm. They should cover values that land exactly on .5 boundaries of u·255, including near 254.5, plus 0, negatives, NaN and infinities. They should check that entries sharing a colour are the identical tuple object, and that reference counts on those tuples are balanced after the list is dropped.